When a file is rewritten by replacing it with a new one, the new file is always created readable and writable by its owner only, and only later given the old file's permissions. So a replaced file can briefly have narrower bits than the original, and the creation ignores what the old file allowed. The new file should be created with the old file's permission bits where that is fine before it is written, still less the umask, so the file being replaced keeps its mode from the start.

Right now openUnnamedFile and createNamedFile hard-code S_IRUSR | S_IWUSR in their openat calls. That means every replacement file NewFile makes, whether it comes from O_TMPFILE or through createUnfinishedFile's named fallback, starts out owner-only, whatever the file it replaces has. I want the mode to be passed in. I don't want a second set of functions. Both functions get a mode_t parameter, and the header gives it a default of a named owner-only constant, so callers that make the program's own data keep today's behaviour unchanged. openUnnamedTempFile never needs another mode, so it just uses that constant. createUnfinishedFile and the NewFile constructor pass the mode through. NewFile takes it explicitly, which makes the rewriter pick a mode on purpose.

The rewriter has to decide the mode. It uses the old file's bits only when the new file will be owned as the old one is without a chown, and otherwise it falls back to owner-only. I still need to check that the bits are set exactly afterwards, because the kernel applies the umask to creation modes. The tests should pin down that permissions and owner survive under different umasks, including cases where the umask takes bits away, such as 0666 under umask 022 and 0644 under umask 077. They should also cover set-group-ID and foreign-owner files.